Two benchmark programs each define their own copy of a console reporter that keeps the fastest repetition of each benchmark, and each repeats the same lookup-and-divide code to print a ratio. The copies have already drifted apart: one keeps only processor time, the other keeps both processor and wall time, and their comments differ. I want one shared version that both benchmarks use. The printed output and the goals should stay the same. Then a fix or an extension to how the fastest times are kept, or to how ratios are computed, is made once and not twice.

Right now the picture benchmark has its own FastestReporter. It derives from ConsoleReporter with OO_None. For each iteration run that did not fail, it keeps the minimum GetAdjustedCPUTime per function name in a map called fastest. In main it looks up BM_ChooseCardPicture and BM_BareLibjpegDecode, and it prints their quotient only if both are present. The archive benchmark has a near-identical class that keeps both cpu and wall maps through a keepFastest helper. Its printRatio does the same find, check both, divide routine once for each kind of time.

I am moving the two-map version into a shared header, fastest_reporter.h, because it covers both callers. It keeps cpu and wall as public maps, so the archive code's `reporter.cpu` and `reporter.wall` uses keep working. The picture benchmark switches from `fastest` to `cpu`. It pays a little to also track wall time it does not print, and that cost is worth it to have a single definition. I am also adding a static ratio helper that takes a map and two names and returns an optional quotient. An optional fits the existing behaviour: when either benchmark is missing, for example because it errored or was filtered out, nothing is printed, just as before. Each caller then reads as one if-with-initializer, and both files drop their `<map>` include.

Argument order matters. The numerator comes first, so the picture benchmark passes choose then bare, and printRatio passes card then bare. I need to confirm that the helper divides the first by the second. The header also has to include the benchmark, map, optional and string headers itself. A sanity check is to run each benchmark and confirm that the printed ratio lines and their goal text (at most 1.3 for choose-picture, at most 1.2 for the archive ratios) are unchanged. Also confirm that running with a filter that excludes one benchmark suppresses the line rather than dividing by something missing.